Today the converter creates its output file, or empties an existing one, and then writes records into it as it reads. If a read or write fails partway, for example on a full disk, the old output is already gone and the file holds only some of the records. A failed conversion should leave whatever was at the output path untouched: the previous file intact, or no file if there was none. A successful conversion should replace the output as a whole.

At present the output is opened by truncating it in place. The documented contract admits that after a failed read or write "the output may hold some of the records". A caller cannot tell a half-written file from a good one, and a retry after a failure has already lost the previous output. The natural fix is to write to a temporary file in the same directory, named ".NAME.XXXXXX", and rename it over the target only once the conversion has succeeded. Rename within one directory is atomic. Writing to a temporary file elsewhere would not be, and buffering everything in memory would not scale. For a symbolic link the temporary file has to sit beside the file the link names, so that the rename replaces the target and not the link. A FIFO or a device would be replaced rather than written to if renamed over, so they are still written in place. The replaced file should keep its permission bits. The directory must now be writable, and rename becomes a new way to fail. A temporary name that stays taken after a hundred tries gives EEXIST.

The header comment has to record all of this. Among the other parts, OutputFile needs a commit step, and its destructor must remove an uncommitted temporary file. Tests should pin down a few cases: a failed write leaves the old content byte for byte, a failure with no previous file leaves no file, permission bits survive a replacement, output through a symbolic link replaces the target and keeps the link, and no temporary file is left behind after success or failure.